When editing a frequency or name cell in the grid, the in-place line editor accepts characters indefinitely, so typed text scrolls past the visible edge of the box. Typing should stop once the text fills the editor's width. Text the program itself puts into a cell must still appear whole, however long.

Today CZolView::createEditors builds the frequency and name editors as frameless QLineEdits with the form font and nothing else. Nothing limits input by visual width, so a user can type far more than the cell shows. A fixed maxLength won't do: how many characters fit depends on the font and the column width, not on a count. I'll attach a validator to each editor that rejects an edit once the text's horizontalAdvance in the box's font metrics would no longer fit inside the box width. Validators only gate user input, so text set by the program still comes through whole. I need to make sure the grid loads the cell value into the editor in a way that bypasses the validator.

The test types forty '4's into the frequency cell and checks that more than five but fewer than forty were accepted. It checks that the accepted text is narrower than the box and that one more '4', with a small margin, would not fit. It then stores a twenty-character value with SetTextMatrix, clicks that cell, and expects the editor to show it unchanged.